When asked for atom positions, the spec JSON reader works out a line number for every atom while it reads. It keeps a running line count through the text to do this. Most texts never need those lines; they are only needed when a finding names an atom. Reading should instead record cheaply where each atom's value starts, and turn that into lines only on demand. The fast path and the general reader must still agree exactly, and the fuzz target must keep checking that.

Today SpecReader carries a LineCounter built over the whole text. Each time the reader meets an atom, note_atom_line asks it for the line at that atom's start and pushes the result into an AtomLines vector. The fast path does the same through the line counter it is handed. That costs line counting on every read that wants positions, although only lint findings ever look at them. I will have parse_spec_json_by take an AtomStarts pointer, the byte offset where each atom's value starts, and drop the counter entirely. A separate lines_of_positions then converts increasing offsets to 1-based lines in one pass when a caller needs them. The existing parse_spec_json overload that fills AtomLines stays, built on top of the starts, so its callers keep line numbers. The rules on failure do not change: the vector is emptied when reading fails, and it is replaced, not appended to.

The fuzz target has to follow the new signature. It compares starts from UsualShapeFirst and GeneralOnly, and checks that the count of starts matches the number of atoms on success. Comparing byte offsets is stricter than comparing lines, since two different starts on one line would now be caught, so the agreement check only gets stronger. The header comment moves from lines to starts. The randomized comparison, the benchmark and the line test need the same rename. The line test should convert the starts through lines_of_positions and still check the expected lines on both paths.